When the annual-roll dialog is left with Esc, the roll stays filtered to whatever tab was last picked, and the rest of the program sees a partial roll. Leaving by Uscita, the close box or Esc should all put the roll back on its base, unfiltered statement.

Today the reset to the base statement, applyTab(8), lives in two places: uscita() and an override of closeEvent(). A closing_ flag stops it running twice when one path leads into the other. Esc never reaches either place. QDialog handles that key by calling reject() itself, with no close event, so the filter stays in force. I could add a key handler for Esc as a third copy. But QDialog already funnels every exit through done(int): reject, accept and the default closeEvent all end there. So I override done() to run applyTab(8) and then call QDialog::done. Running it first means the roll is already restored when the dialog hides and emits finished.

With one funnel, uscita() shrinks to reject(). The closing_ flag, the closeEvent override, its declaration in the header and the QCloseEvent include can all go. Each exit passes through done once, so a guard is probably no longer needed. A test should show the dialog, filter it with applyTab(2), and then leave it both ways: by triggering aUscita and by pressing Esc. After each, the window should be hidden and the roll's selectSql should equal rollops::BaseStatement. The full sample record count should also come back.